The simulator can already stand in for a 3964R partner or a Balluff head, but not for the simpler tape-control partners: echo, DC2 handshaking, or a hybrid of the two. Users cannot test sends against these controls without real hardware. The simulator should accept "echo", "dc2" and "hybrid" as commands.

SimMachine::Run reads the first word and, for "3964r" and "balluff", hands the whole word list to a dedicated partner routine. Each call gets the machine's own line_, options_.timeout and options_.cancel, so the partner uses the same port and time-out and can be stopped the same way. Nothing matches "echo", "dc2" or "hybrid", so those words fall through to the punch and other handling below and never get a tape-control partner. I follow the existing pattern. I route all three words to one RunTapeControl entry in a new tape_controls header and pass it the same four arguments. That routine can then tell the modes apart from words itself. This keeps Run a thin dispatcher rather than growing argument checks inline as the punch branch does.

Tests should pin down a few things. Each of the three words should reach the control. A DC2 control should not answer until asked with DC2, and should then answer with XON. Cancel and time-out should behave as they do for 3964R. The existing Dc2 test body needs braces around its if/else branches, probably so the EXPECT macros nest cleanly.